A folder that holds a bind-mounted namespace file, such as a network namespace kept alive the way network tools do, is treated as if it held no mount at all. The mount table ignores mounts whose root is not a path, so trashing that folder is not refused, and emptying the Trash later would reach the live namespace. Such folders should be refused with the usual cross-device error, exactly like folders that have any other mount inside.

Today `MountTable::parseMountInfo` returns only the entries whose root field is a path. The current test feeds it four lines, one of them with the root "relative", and expects three entries back. A namespace bind mount reports a root like "net:[4026531840]" on an nsfs file system, so it is dropped the same way. Because of that, `hasMountAtOrBelow` finds nothing under a folder that holds one, and the trasher's refusal to move a folder with a mount inside never fires. That is the gap.

I don't want to special-case nsfs by file-system type. The trait that matters is that the root is no path, and "relative" shares it. So the parser should keep every entry, decode escapes as before, and let each entry say whether its root is a path through a small predicate, `hasPathRoot`. Anything that treats the root as a folder of the file system still needs a look, above all `pathsReaching`, which matches roots against folders to find the other mount points that expose the same place. A root that is no path shows no folder, so the only path that reaches such a mount is its own mount point. It must not be prefix-matched against other roots.

The test should expect all five entries. It should check each root string with its path flag: true for "/", "/data/home/al" and "/my files", false for "relative" and the namespace root. It should confirm the namespace mount point is parsed, that `hasMountAtOrBelow` sees it from the parent folder, and that `pathsReaching` returns only the mount point itself.